Several tests spot "new" effects, shots or pieces by comparing raw object pointers against the ones already seen. Once an object is freed, a fresh one can reuse its address and be wrongly skipped as already seen. This makes the tests flaky. Newness should be decided by the object's identity, not by where it sits in memory.

In the bomb-placement test, before the random script runs I gather every cEffVfxCmm on the effect layer into a vector of pointers. Afterwards I treat any effect missing from that vector as the bomb. If an older effect dies in between and the allocator hands its address to the new bomb, std::find matches the stale pointer, and the bomb is never picked. The same pattern appears across the boss, enemy and script watchers. Each work object has a creation serial from getCreationSerial, so I can record that uint64_t instead. The serial stays unique even when memory is reused. Comparing weak links would be another option, but a serial is cheaper and makes the intent clearer.

The change in this file stays small. The before vector becomes uint64_t, the serial is pushed while scanning, and the later find compares e->getCreationSerial(). bomb is still kept as a pointer, which is fine, because that object is alive when it is used. The sibling tests need the same switch. Probably the strongest check is that the tests stay green when an effect is freed and reallocated mid-frame.